The orvella command-line tool can show info, play files and list playlists. It cannot report a file's video properties, and it cannot grab a still frame without opening a display. Scripts and headless checks need both. Add a `media [--json] FILE` command that prints every media details field plus Status and exits 1 when Status reports a failure. Add a `snapshot FILE --at MS --out FILE.bmp` command that saves the frame at MS milliseconds as a 24-bit bitmap.

Today main dispatches only "info", "play" and "playlist" to their cli:: runners. Any other command word prints "unknown command" to stderr along with the help text. PrintHelp lists just those commands. So there is no way to ask for a file's video properties, and no way to capture a picture headlessly. I'll add two more dispatch lines, one calling cli::RunMedia and one calling cli::RunSnapshot. Both take args, like the existing runners. I'll keep the same style rather than building a table of commands, since a handful of if-lines is still easy to read.

The help text has to state the contract, so I'll spell it out there. For media, that means one Name=value per line, every details field plus Status, and exit 1 on a failed Status. For snapshot, it means the --at and --out options and the 24-bit bitmap output. The runners themselves live in other files and still need writing. They probably have to handle a missing --at or --out, a non-numeric MS, and an unreadable file.

Tests should pin down:
- media's exit code for both a good file and a failing Status
- that the output includes every details field
- that snapshot writes a valid 24-bit BMP
- that an unknown command still prints the help.